Returning the app to a clean start, in tests or for a fresh session, depends on a chain of "reset for testing" functions that callers must remember to invoke in the right order. The mods manager reset, for example, calls the mod jobs, kept downloads and installed mods resets by hand. Each module should instead return its own state to its starting values whenever a session starts. Background enable and disable jobs should keep working on the mod moves of the session that started them.

Right now ResetModJobsForTesting clears mod_jobs, pending_conflicts and pending_mod, and sets conflict_pending to false. It only runs because ResetModsManagerForTesting calls it, together with the kept-downloads and installed-mods resets and a reset of catalogue_view. Installed mods in turn calls ResetModMovesForTesting. This chain is fragile, because any module left out keeps stale state into the next session. I want each file to register its own reset under a name like "mods/mod_jobs" in the State stage of the session start, with a short comment on what a fresh session looks like. Then the other resets (quit, window, preview, style, game launch, localisation and so on) go the same way, and the old exported reset functions and their callers go away. catalogue_view probably needs its own registration once the mods manager stops resetting it.

The jobs in SetModEnabled and ForceEnablePendingMod call EnableMod and DisableMod on a worker without saying which moves they act on. I'll capture mod_jobs.moves by value into each lambda and pass it through. A job still running when the session reset replaces mod_jobs then keeps its own moves, and the worker never reads mod_jobs. I still need to check what copying moves means and to update the EnableMod and DisableMod signatures and any other callers. A test should start a session, leave a conflict pending, start another, and find no job and no conflict waiting.